When a Python object's own model cell has a poisoned lock, it should come back as an ordinary geometry error of kind 6 ("poisoned lock"). It should not stop the process, and it should behave the same way on every later attempt. Callers need to recover and report the failure cleanly.

Today the only helper next to the cell type is lock_or_stop. It calls cell.lock() and, if the guard is empty, passes the message to core::stop. That is fine for internal invariants. It is wrong for a model cell that belongs to a Python object, because one failed task would then bring everything down. I want a sibling, lock_model, that returns a GeoResult holding the guard and maps an empty guard to VeltGeoErr::poisoned_lock(). The helper's header then needs core/geometry/errors.h. It must not clear the poison, so the next caller sees the same failure. Which call sites should switch from lock_or_stop still needs a look.

The test should build a cell with make_shared_cell(VeltPart(false, false)) and check that it locks cleanly first. Then it poisons the cell through the model_test support helper. It should lock twice, each time expecting no value and the exact display text "Lock error: 'poisoned lock: another task failed inside'". The second attempt is what shows the poison persists.